The `info` command lists metadata, user properties, fonts, colours, styles and pictures. It says nothing about the document's structure. A user cannot tell whether a file has links, footnotes, endnotes, comments, headers or footers, or text boxes without converting it and looking through the result. That matters because the convert command now treats some of these specially. `info` should report how many of each the document has, both in the plain-text listing and in the `--json` object.

`DocumentInfo::toJson` builds one object with the fonts, colours, styles and pictures, and adds a paper entry when `output.pageWidth()` or `output.pageHeight()` is above zero. `toText` builds lines and ends with the picture list. Neither one reports links, notes, comments, headers and footers, or text boxes. I expect the `CollectingOutput` passed in to carry a `structureCounts()` accessor returning a `StructureCounts` struct. I still need to check that the collector actually fills these counts while reading, because that work lives outside this file. Given the accessor, the job here is only to present the numbers. I read the struct by const reference and use its fields directly instead of recounting from the document.

In JSON I nest the six counts under one `structure` key, named `links`, `footnotes`, `endnotes`, `comments`, `headersFooters` and `textBoxes`. That keeps the top level tidy. The key is always present, even when every count is zero. This differs from `paper`, which is conditional, but a stable shape is easier for scripts, and zero is a real answer. In text I add a blank line after the pictures, then one labelled line per count, and keep the final newline. The usage text for `info` should mention the counts too. A test should pin down the JSON key names, and that zeros appear for a plain document. It should also use a document with one footnote and one link and check that the text output has matching lines.